When a key press makes the game open a dialog, keys typed straight after it, before the dialog is up, are lost. Today a dialog only receives keys that arrive after its request has been served, so fast typists lose the first letters of their input. The keys typed after the key that asked for the dialog, together with their characters, should reach that dialog in order. Escape and a scripted keyboard should keep their current behaviour.

Right now `TellKeyPress` in this file turns each live, non-repeated key-down that maps to a virtual key into a WM_KEYDOWN on the bound window, provided no dialog is shown and the keyboard is not scripted. After that the event is gone. So when a dialog opens in the same frame, it has nothing to recover, and keys pressed in between never reach it. I want the overlay to keep a record of what the window took, so that a dialog opened in that frame can pick up the keys that followed the key that asked for it. The overlay also needs to pass leftover queued input back to the game's window once the last box ends. That means the step that sends a key to the window has to move into the window module, where both this file and the overlay can call it. The type check, the repeat check and the script check go with it, plus a check for a bound handle.

Here, the live-key path keeps its gate: no top dialog and no script. It then tells the window and also hands the event to the overlay. It no longer filters to key-downs itself, so text events reach the overlay too, and the window call ignores anything that is not a new key-down. A test should cover several cases. A key that opens a dialog, followed by letters in the same frame, should leave those letters in the dialog. The asking key's own character and Escape should not reach the dialog. A scripted keyboard should still shut out live keys.